Compiled message texts loaded through the page cache are not counted against the engine's work accounting. When a window recalls history or builds a message, the words it pulls from page files are compiled and processed, but none of that effort is attributed to the meter the window uses. The glyphs parsed, read, copied and laid out for these cached texts should be counted in the same place as the window's other work, so that heavy recalls are measured.

Today TMesDataCache::FindWord builds a fresh TXrWord when the command index is not cached. It gives the word the memory budget and the script port, then calls LoadCommandText. TMesDataCacheList::Lookup forwards only the script port. So a cached word has no idea where to count its work, even though the window word asking for it may carry a meter. The cause is simply that nothing threads a meter down this path. The script port already travels along it, so I follow that pattern. I add a trailing TWorkMeter* parameter to FindWord and Lookup, defaulting to nullptr like script, so existing callers compile unchanged and count nothing. FindWord sets word->Work before LoadCommandText runs, so the parsing during load is counted too. The alternative is to take the meter from Memory, since the budget now has CountWorkIn. I avoid that because the word's own Work field is what the document code is meant to read, and the caller's word.Work is the natural source.

The edge cases matter. A cache hit returns the existing word with whatever meter it was first built with; I do not rebind it, which mirrors how script is handled. A nullptr work must mean no counting. The window-side Lookup helper and its call sites in BuildLegacy and BuildMessage have to pass word.Work alongside word.Script. A test should check that a lookup with a meter yields a word whose Work is that meter, and that a default call leaves it null.